While the program catches up with the day, it has nothing to do until the router's reply arrives. It keeps polling the router with a zero time-out over and over, and that burns CPU the host's other processes could use. During catch-up, a poll should instead wait briefly and take the reply the moment it arrives. It must still work with router libraries that lack such a wait.

Today CVorl::Recv passes the caller's timeout straight to VORLRecv, and a timeout of 0 only looks. The catch-up timer path calls OnTableRefresh, which probably polls repeatedly, so the loop spins. VORLRecv's time-out is in whole seconds, so it cannot express a short wait. That is why I want a millisecond entry point, VORLRecvMs, bound optionally with dlsym. If it is missing, behaviour stays exactly as now. I don't want to touch every caller of Recv, so I keep a per-session poll wait: only when timeout is 0, the wait is positive and VORLRecvMs exists does Recv call VORLRecvMs with the wait. All other time-outs go through VORLRecv unchanged.

A scoped guard sets the wait around OnTableRefresh and restores the previous value. The session can be destroyed inside the poll, for example when the link is lost, so the destructor restores only if the pointer is still pvorl. A null session does nothing, and negative waits clamp to 0. The fake router needs a RecvMs that records waits separately. Tests should check that a poll inside the guard goes to RecvMs with the wait, that other time-outs still go to Recv, and that the wait is restored afterwards.